When Vantrell is started normally with no display reachable, it aborts inside Qt with Qt's own platform-plugin message. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY names a server that does not answer. It should behave like a refused command line instead. It should print one clear line saying it cannot open a window because no display can be reached, and exit with status 1, not abort. This matters for anyone launching it over SSH, from cron, or from a misconfigured session. They currently get a crash rather than a plain explanation.

Today `main` builds the `QApplication` directly. The command-line test already strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR and PULSE_SERVER at an empty temporary folder. That shows `--version`, `--help`, `--help-all` and the refusals answer without any display or sound server. So the answer-only paths are already protected. What is not covered is a plain launch with no arguments. There Qt's default platform plugin cannot connect, and Qt aborts with its own message. That exit is a crash, not a status a script can read.

The fix belongs just before the `QApplication` is constructed, since that is where Qt would abort. I plan a `CommandLine::refuseWithoutDisplay(argc, argv)` call placed right before construction, and a `CommandLine::displayOpened()` call right after. The first should check whether a display is actually reachable. If none is, it prints "vantrell: cannot open a window: no display can be reached (neither DISPLAY nor WAYLAND_DISPLAY names one that answers)." and exits with 1. It must still let `--version` and `--help` through, because those never need a window. That is probably why it takes argc and argv. The second call presumably marks that the display came up. I still need to decide what it does, and how both fit with the existing answer-writing code in CommandLine.

Checking only whether DISPLAY is set in the environment is not enough. A stale DISPLAY such as one left over from an SSH session without forwarding is just as fatal to Qt. So the check has to actually try the display. The other option, a custom Qt message handler that rewrites the fatal message, still ends in an abort, and the exit status would stay wrong. Refusing before Qt runs keeps the failure in the same style as the other refusals: one line on standard error and a nonzero status.

There are edge cases to handle. A session manager restarts the app with Qt's options such as `-session` and `-style=fusion` alongside `--version`, and that row must keep passing. The display check must not get confused by those arguments or by `-platform`. XDG_SESSION_TYPE can also steer Qt's platform choice, so the test should remove it together with the other variables. Otherwise a host session could leak in and decide the result. An explicit QT_QPA_PLATFORM such as offscreen probably should not be refused. The test removes it, so its rows do not settle that, and the check needs a look on this point.

For the test, I add a `display` column to `commandLineAnswersWithoutDisplayOrSoundServer_data`. Every existing row gets an empty string, meaning no DISPLAY is set. When the column is non-empty, the test function inserts DISPLAY with that value after the removals.

Two new rows pin the behaviour down. The first has no arguments and no display. The second has no arguments and DISPLAY set to ":4711", where nothing listens. Both expect exit status 1, empty standard output, and exactly the escaped no-display message on standard error. Together they prove the check probes the display rather than trusting the variable, and that a plain launch without one no longer aborts.